The graphics driver's hooks are written out three times: once as the constinit definitions with their harmless defaults, once in DriverStartUp, which resets each hook to its default, and once in InstallDriver, which points each hook at its window implementation. Each place lists all 39 hooks by hand. Adding, renaming or retyping a hook means editing all three places in step, and it is easy to forget one or to give a different default in the reset than in the definition. I want each hook described in exactly one place, with behaviour kept identical.

Right now every hook, from WaitMilliseconds to FindNextEntry, is a constinit platform::Hook initialised with a fallback such as NoOp, NoOpInt, ReturnZero16 or UnsetPutPixel. DriverStartUp then assigns the same fallback to each hook again by hand. InstallDriver assigns each hook its window or mouse implementation, for example WinDrawLine, MouseShow or WindowReadRawKey. So each hook carries four facts: its name, its fallback, its installed implementation and its function type. Those facts are spread over three long parallel blocks that nothing checks against each other. If the fallback in the definition and the one in DriverStartUp ever drift apart, the hook behaves differently before and after a reset, and the code gives no sign of it.

I'll write a single X-macro list, GRAPH_DRIVER_HOOKS(X), with one row per hook in the form X(name, fallback, window, type). The type goes last so it can be taken as __VA_ARGS__. Several types contain commas, such as void(int, int, int, int) and the FindFirstEntry signature with std::string and DirEntry&. A fixed macro parameter would not split on those commas, since they sit inside parentheses, and the variadic tail keeps the whole type together as well. The definition expander is then constinit platform::Hook<__VA_ARGS__> name = fallback;. The reset expander is name = fallback;, and the install expander is name = window;. Each expander is #undef'd right after use, and the list itself is #undef'd after InstallDriver so the macro does not leak further into the file.

I also considered a table of structs holding pointers to hooks paired with default and installed functions. That would need one common type across hooks with different signatures, so it means type erasure or a tuple of heterogeneous entries. It would also be harder to keep constinit. A template helper per hook would still need the hook listed in three places. The X-macro is the one approach that keeps plain named globals, with the same names and types everywhere else, while stating each hook once.

There are a few ordering and lookup points to get right. The list must be defined where the definitions sit now, just after the anonymous namespace holding the fallbacks. The window implementations only need to be visible where INSTALL_HOOK expands, inside InstallDriver, because the definition and reset expanders ignore the window argument. Unused macro arguments are dropped by the preprocessor, so naming a window function in the list before it is declared is harmless. ViewStartProc and RedrawProc stay outside the list. They have defaults, DefaultViewStart and DefaultRedraw, but InstallDriver gives them no window counterpart, so they keep their separate definitions and resets in DriverStartUp. I'll copy each row carefully from the existing three blocks, in particular the pairs that don't follow a pattern: GetClientOrigin with MouseGetClientOrigin, MouseReset with MouseResetImpl, MouseIdle with MouseIdleImpl, and MoveToPointDepth and LineToPointDepth both falling back to UnsetPointDepth.

After the change the generated code should be what the three blocks contain now: the same 39 hooks with the same types, initial values and installed targets. The order of assignments is probably irrelevant, but the list keeps the existing order anyway. Headers that declare these hooks as extern remain unchanged, since names and types stay the same.

For tests, I'd want one that calls DriverStartUp and then checks that each hook calls its fallback. For example, GetMaxX returns 0 and KeyAvailable returns false. A second test should call InstallDriver and check that a sample of hooks now reach the window implementations. A third should run DriverStartUp again after InstallDriver and confirm the fallbacks come back. That last check pins down the reset path the list is meant to keep in step with the definitions. A plain build also shows the types expand correctly, including the multi-comma signatures.